When a stop is requested and the caller waits for it, the returned future does not tell when the stop is really over. For a local server it resolves when the process manager finishes, possibly before the exit report is applied to the run state. For an external server it resolves as soon as the kill is sent or the confirmation is answered. Callers that wait on a stop, such as a stop operation, should see it end only once the run state no longer shows the server, or at once if the user declines.

Today `ServerRuns::stop` hands back `processManager_->stop(path)` for a local server, but the state only changes when the exit report is applied, so the two can race. For a confirmed external stop it calls `stopExternalProcesses` and returns a ready future. For an unconfirmed one it finishes as soon as the dialog answers, whatever the answer. `ProjectOperation` works around this by listening to `ProjectRuntime::changed` and re-evaluating. I want the future itself to be reliable, so that `ProjectOperation` can drop that listener and settle each item when its stop future delivers. It would then call `stopOver`, which checks whether the runtime is still active, managed or external.

For the local case I chain the process-manager stop into the runtime's `exitApplied()` future and fall back to a ready future when there is no runtime. For external servers I return `whileActiveElsewhere(path)`, because the next external refresh is what clears the state. After a confirmation, a declined stop finishes `over` at once and an accepted one forwards that wait. A test should pin down that each future resolves only after the state is cleared, and that a declined confirmation resolves immediately with the server still shown as running.